The data checker and the map drawing each keep their own list of the train kinds (新幹線, 寝台特急, 特急) and their own spelling of 新幹線. If one list is edited and the other is not, the checker will report something different from what the map actually colours. Both should answer "is this a train kind?" from one shared definition, so the checker always describes the map's real behaviour.

Right now the checker's `checkTrains` builds a static QStringList of the three kinds and tests both row 0 (the header record) and every train row against it. It also keeps a file-local `kShinkansen` for the route-gap message. `MapCanvas::DrawMap` has its own `kTrainKinds` array, an `isTrainKind` helper and another `kShinkansen`. The checker is meant to predict what the map does, for example warning that the header's first field reads as a train kind so the map would colour it as a train. That only holds while the two copies agree, and nothing enforces that. I'll move the kinds and the 新幹線 constant into one small shared header and have both files call the same predicate. That is better than making one file reach into the other's anonymous namespace. The shared constant will probably be a string view rather than a QString, so the `.arg()` call in the route-gap message needs `kShinkansen.toString()` to keep both branches of the conditional as QString.

The finding text "kind %2 is none of 新幹線, 寝台特急, 特急" still spells the kinds out by hand. It has to be kept in step if the list ever changes. A test should check that the checker flags exactly the rows the map treats as non-train kinds. It should cover the header row case and an unknown kind, and confirm that the route-gap message still prints 新幹線 or "conventional" correctly.